The catalog reader's file tests miss several ways a catalog file can break the provider. Paths like /proc/self/mem can be given as the catalog. SQLite's -journal, -wal or -shm beside the catalog may be a pipe, a folder or a link loop, which can hang or confuse the open. Single values can exceed what the provider shows. A schema can make each row very expensive through generated columns. A catalog with no index makes SQLite sort, and a large sort may spill to a temporary file. A kind column declaring NOCASE, RTRIM or an unknown collation changes which rows match. Each case should end in a clear numbered error or the exact rows, without writing anything.

The table-driven test builds a catalog in a fresh folder, opens it, and checks either the numbered error with fragments of its message or the walked rows. `Catalog` always uses the fixed `kColumns`, so a case that needs a different column list, such as generated columns, has to write its own SQL. I'll give `Catalog` an optional columns argument that defaults to `kColumns`. Existing cases stay as they are, and the doubling generated-column case can build its column string in a loop. The `Check` function compares `FolderState` before and after, with the WAL files left out for WAL cases. It cannot see a temporary file that SQLite creates and deletes at once, and a sort spilling to disk would do exactly that.

To catch that, I'll point `sqlite3_temp_directory` at the test folder after `c.make()` and add the folder's own mtime, to the nanosecond, to the state. Any create-and-delete there would then change the state. In WAL mode the -wal and -shm files come and go, so the mtime is only recorded when `c.wal` is false. The temp directory string is freed and reset to null with `std::exchange` at the end of `Check`, so the next case starts clean. The positive test for this is `ManyForms(4000, 600)`: 4000 unindexed forms with 600-character zero-padded names, probably more than SQLite's cache sorts in place. Its expected text comes from `ManyFormsRows`, which pads the same way as printf.

For the sidecar files, a helper `Beside` builds `kOneForm`, optionally switching to WAL first. It asserts that the sidecar name is not already there, then puts the odd thing at that name: a fifo, a directory, or a symlink to itself. Each of these should fail with `kSidecarNotAFile`, and the message must name the path and say what was found: "named pipe", "folder" or "symbolic link". The -wal and -shm cases run in WAL mode with the file name "c.db" and the WAL flag set, so the state comparison ignores those files.

Several other cases check the reader's new refusals. `/proc/self/mem` should give `kCannotOpen` with "Input/output error", because the system refuses to read the first bytes. A date of `'y'` followed by 1 MB of x's is one byte past the 1 MB name that still passes, so it should fail with `kValueTooLong`. The message should carry "row 1", "1048577 bytes" and the column name `date_updated`. Two schemas test the work budget: one generated column that builds a 400 MB string per row, and fourteen doubling generated columns. The 400 MB schema has to be planted through `writable_schema`, since inserting would compute the expensive expression. Both should give `kTooMuchWork` with "too much work".

Collation cases pin down that the kind matches byte for byte. With a NOCASE kind and the recommended index, only 'Form' comes back, not 'form' or 'FORM'. With RTRIM, 'Form   ' is excluded. A collation that only the file's maker registered must not stop the read. The test registers a dummy collation on its own connection to build that file, and the reader must not need it to answer.

The expected-message fragments use "\n" as separators, which I take to mean each piece must appear in the message. That convention probably already exists in `Check` and should be confirmed. `ManyForms` relies on an existing `kCatalogTable` constant, which also needs a look. The test also uses `mkfifo`, `stat`, `std::function` and `std::exchange`, so the headers for these need checking.